The pre-analysis benchmark reports only the elapsed time stated in each answer. On a machine shared with other work, that wall time grows with the machine's load, so its numbers cannot be compared from run to run or checked against the 200 ms goal for networks up to 500 sites. I want a second figure per run: the processor time of the whole answer, covering both the server and the engine child, which load does not inflate. The client's reading of the stated time should also stop parsing the whole answer, since that parsing is the page's work, not the server's.

Today preanalysisAnswer posts to /api/preanalysis in a loop. After each answer it parses the entire body with Json::parse only to get "elapsedSeconds", adds that to engineSeconds, and reports the average as the elapsed_ms counter. That figure is wall time: the child run plus reading its statistics. When the machine is busy with other work, wall time rises while the work done stays the same, so a slow result cannot be told apart from a crowded host.

The figure that does not swell under load is processor time. The server runs inside this process, on its own threads, and the engine is a child process that the server starts and probably reaps before it answers. So getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, adding user and system time for each, covers the whole answer. I read it once before the timing loop and once after, and divide by state.iterations(). RUSAGE_CHILDREN only counts children that have been waited for. If the server ever answered before reaping the engine, that time would land in a later iteration or be missed entirely. Over many iterations this evens out, but it is worth a look at how the child is collected. Any processor time the benchmark client itself spends also falls into the count, which is one more reason to stop parsing the full JSON on the client side. I could instead time each request with a thread clock, but that would miss the server threads and the child.

For the stated time, I search from the end of the body with rfind for the "elapsedSeconds": key and run atof on the text after it. The offset of 17 is the length of that key including quotes and colon. If the key is missing, I add zero rather than fail. That is a quiet fallback, and a wrong body would show up as elapsed_ms drifting toward zero. atof also skips any whitespace before the number. Using rfind assumes the top-level key comes last, or at least that no nested key with the same name follows it, which still needs a check against the answer's layout.

The header comment should explain both counters. The includes need sys/resource.h and cstdlib. To check the result, I would run the benchmark for the 100, 500 and 2000 site arguments and confirm that elapsed_ms matches its earlier values. processor_ms should stay steady when unrelated load is added, while elapsed_ms rises.